Today only the engine's plain scratch pictures in their default formats skip FreeImage: 8-bit ones to JPEG and 1-bit ones to BMP. When a user asks for jpg or bmp output, 1-bit pictures going to JPEG and grey or colour pictures going to BMP still load FreeImage and its libraries, which costs more than the conversion itself. Forced JPEG and BMP output should also skip FreeImage entirely, and the files must stay byte-identical to what FreeImage writes.

Right now GoesStraightTo lets a picture bypass FreeImage only when the format and kind match: JPEG for anything other than '4', and BMP only for '4'. The encoders cover the same cases. EncodeJpeg's Compress treats only '5' as grey, and EncodeMonochromeBmp writes only a 1-bit picture with a two-entry palette. Because ConversionPreloadsFreeImage returns true for any non-empty format, choosing jpg or bmp also preloads FreeImage, even though most pictures never use it.

I want the straight path to cover every plain kind in both formats. For JPEG, FreeImage converts a 1-bit picture to 8-bit grey, so I expand each packed row into a grey row where a set bit becomes 0 and a clear bit becomes 255. I make grey mean any kind other than '6'. The row buffer is allocated by the caller, because Compress leaves by longjmp and must own nothing that has a destructor. For BMP, the one function, renamed EncodeBmp, picks the bit depth and palette size by kind: 1-bit with a 2-entry palette, 8-bit with a 256-entry grey ramp, and 24-bit colour with no palette. The pixel offset is derived from that. GoesStraightTo then depends only on the format, and ParseAnymap runs only when the format allows the straight path. ConversionPreloadsFreeImage stops preloading for jpg and bmp. The test should compare every kind, in the default format and in forced jpg and bmp, at several dpi values, byte for byte against FreeImage's output.